Two capture test files each define their own registry key that answers DACTYRA_MODULE_PATH with the test's folders and returns nothing for any other name. One is a nested Key inside ModuleFolderEnv, the other is EnvironmentKey in another test. The copies can drift apart. Tests should share one definition of this fake "Environment" key so every test presents module folders the same way.

In this test, ModuleFolderEnv wraps the Env. It intercepts OpenRegistryKey for the current user's "Environment" key and returns a private nested Key. ReadText on that Key gives the stored folders for DACTYRA_MODULE_PATH and nullopt for everything else, and ReadInteger always gives nullopt. Another capture test has EnvironmentKey, which does exactly the same thing. I am moving this key into a shared test header, capture/tests/environment_key.h, as ModuleFoldersKey in dactyra::testing. Each test then includes that header and constructs the shared key. That means deleting the nested Key here and deleting EnvironmentKey in the other test. I am keeping the override seam in ModuleFolderEnv as it is. Only the class it returns changes, and any other root or path still falls through to EnvWrapper::OpenRegistryKey.

I am also shortening the long comment about why the key goes through the Env seam, because its detail about the Wine prefix now fits the shared helper better. The shared key has to match the old behaviour exactly. Both copies answer only DACTYRA_MODULE_PATH and never an integer. The current module-loading tests should pass unchanged, and that is enough to pin this down. The other test uses the unqualified name ModuleFoldersKey, so I need to check it is inside the matching namespace.